Our tests keep repeating the same two steps: add a row to a competition's sheet, then separately set its place and new handicap as the monthly calculation would. Each test file does this its own way, which is noisy and easy to get slightly wrong. The handicap checks in the monthly-calculation tests also read one member column at a time, so some tests never check the year's first or last handicap at all. I want a row with a place and a new HC to be set up in one step, and every handicap check to cover HC, F_HC and E_HC together.

Today the local `result` helper here calls `ParvelaTest::addScore` and then, only when `newHc` is non-zero, calls `ScoreTable::updateNewHcAndRank(id, newHc, 1)`. Other test files repeat the same pair by hand: one annual-summary helper sets NEW_HC 10 with a given place, a sheet test sets place 1 and NEW_HC 8, and an export test builds a `ScoreRecord` inline and then sets only the place. The `handicaps(column)` helper here formats a column name into a select on Member and returns one column ordered by ID, so each assertion covers a single handicap.

The duplication is the real cause. Each copy decides for itself when to call the update, and the handicap checks grew unevenly: the first ranking test compares HC and F_HC but not E_HC, and the refused-update test compares only HC. A failure that leaves F_HC or E_HC wrong could go unnoticed there.

I'll give `addScore` two more trailing defaults, `rank` and `newHc`, and have it call `updateNewHcAndRank` when either is non-zero, so that the shared helper sets a row up the way the month's calculation would. Because both default to 0, existing callers keep their behaviour. Here `result` collapses to one call passing `ob` 0, rank `newHc ? 1 : 0` and `newHc`: both are zero or both non-zero, so it matches the old condition. Moving the logic into the shared helper is better than keeping a per-file wrapper, because the sheet and export tests need other places and HCs. One point needs care. In the annual-summary file `newHc` is always 10, so with the "either non-zero" rule a row with no place now gets NEW_HC 10 as well. That probably doesn't matter to what it computes, but I still need to check it.

For the handicaps, I'll replace the per-column helper with one that selects `HC||' '||F_HC||' '||E_HC` per member. Each member then becomes a single string like "18.0 20.0 20.0", and one comparison covers all three. This relies on the database printing real values with one decimal, such as "-3.0", which is probably how SQLite renders them. The first test then adds E_HC expectations (May leaves the year's ends alone, so E_HC matches F_HC), and the refused-update test pins that F_HC and E_HC stay as they were.

The latest-handicap test sets every F_HC to 30 and E_HC to 31 and expects seven HCs. Rather than spell out seven full strings, I'll take each string's part before " 30.0 31.0" with `section` and compare that to the HCs. If F_HC or E_HC had changed, the separator wouldn't be found, the whole string would survive, and the comparison would still fail. So the check stays as strict as the old pair of asserts. The December test's two entries become "10.0 20.0 10.0" and "24.0 30.0 24.0", and the comments about 9.8 rounding and January's played-with values move above the combined assert.

What the tests must pin down doesn't change. Places and NEW_HC per score stay as they are. The checks must cover all three handicaps per member after each calculation, repeated application must be idempotent, and a refused update must leave every handicap and score untouched. The header comment on `addScore` should say that a non-zero place or new HC is set as the calculation sets it.